On a small screen, such as a laptop's, a property sheet whose pages are tall or whose page caption is long opens larger than the screen. Part of a page, or the sheet's button row, then ends up off-screen and can't be reached. A long caption also widens the whole sheet. The sheet should stay within the screen's free area and stay centred as it grows when pages change. A long caption should wrap above the page rather than stretch the dialog.

Right now CPropertySheet::OnInitDialog builds the sheet's layout, calls host->adjustSize() and then CenterWindow() itself. SetActivePage shows the page, copies its title into the bold caption label and adjusts the host's size again. Nothing keeps the page within the screen. The caption label's default size policy lets its text width drive the sheet's width. Dialogs now get AfxFitDialogToScreen, which bounds a template-built dialog by its screen so that overflow scrolls above a visible button row. CDialog also recentres after a resize as long as the program hasn't moved it, and places itself before showing. So the sheet shouldn't centre itself at all. I'll drop that CenterWindow call and polish and activate the outer layout before adjustSize, so the first size is the real one and the dialog's own recentring sees it.

In SetActivePage I'll call AfxFitDialogToScreen on each page as it's shown, because a page's controls may have grown since it was built. For the caption I'll give it an Ignored horizontal size policy with a Fixed vertical one, so it never widens the sheet. Its height is set by hand: the text's width divided by the page's width, rounded up, at least one line, times the font's line spacing plus a little margin. The page width is clamped to at least 1 so the division is safe. It's a rough estimate because words don't break exactly at width, but it avoids a heightForWidth pass. A test should check that a sheet with a very long caption stays no wider than its page. It should also check that a tall page on a small work area leaves the button row on-screen, and that switching pages keeps the sheet centred.